Livery text files whose final line has no line feed lose that line when loaded. The shadow line is often last, so such cars come out without a shadow. A one-line livery, or one ending on its helmet line, is cut short the same way. The last line of a livery should count whether it ends in a line feed, a carriage return alone, or nothing.

The livery reader probably treats a line as finished only when it meets a line feed, so text left at the end of the data is dropped. A file hand-edited on Windows or saved without a trailing newline then loses its final entry. For shadow, that leaves shadowList at zero. A CRLF file whose last line ends in a lone carriage return likely fails the same way, or keeps the stray '\r' in the file name. The fix belongs in the line splitting: flush whatever remains at the end of the data as a last line, and trim a trailing carriage return. I would rather do that than special-case the shadow keyword, because every keyword is affected.

A test should pin down four cases, one per car index. The first file ends on "shadow sh0.ase" with no newline. The second uses CRLF and ends "shadow sh1.ase\r". The third is the single line "bodymesh 2", which must give bodyNumber 2. The fourth ends on its helmet line, so helmetTexture must still get a name. Each case should be packed into the data archive with the red and white textures, with bodyMeshes and reflectionMeshes filled before calling loadLiveries. An empty trailing remainder should not count as an extra line.